With the web page turned on, it should be able to show the session's race log as it has been written so far. Today the rows only go to the file on disk, and the page has nothing to read them from. The page should get the current session's rows as they are written, and the copy should start empty again when a session ends.

At present RaceLog formats each row into row_, and write() puts it into the file with fwrite and then fflush. If either fails, it drops the file and reports errno. Nothing keeps the text, so the page has no source for it. I'll give RaceLog an optional in-memory GrowingText. keepCopy() turns it on, and copy() hands out the published TextPieces as a shared_ptr, or null when copying is off. Program calls keepCopy only when config.web.on is set and a log exists, so runs without the web page pay nothing. I append to the copy in write() only after both the fwrite and the fflush succeed. That way the page never shows a row the file lacks, and after a write failure the file is gone and nothing more gets appended. endSession clears the copy together with file_.reset(), so each session starts fresh.

Handing out an immutable snapshot is better than letting the page read the file or row_ directly, because those change underneath it. The header also needs race/race_length.h, because LapLineOutcome gains a race-board flag and a Distance. A test should check that copy() is null before keepCopy, that it matches exactly the rows written, that it stops growing after a failed write, and that it is empty after endSession.